A room whose settings file has its section but lacks a key the room relies on gets no default for it today. This happens when a key is left out, misspelt, or the section is emptied to just its header. Only a wholly missing section falls back to defaults with a log line. The wanted outcome: each absent key is added from the room's defaults, with one log line naming the class, room, section, key and default value. Keys the room's content depends on (tapes, solutions) should instead report the first missing key and mark the room unplayable. Reading the section again must stay quiet, and values the file gives must be kept.

Today SelectRoomSection returns at once when settings.selectSection finds the section. Only when the section is absent does it log "no section [X]: the room plays on its defaults" and add the section with the given defaults. So a section that exists but has a key left out or misspelt passes the check. The room then reads a key that is not there. Depending on the reader, that is probably a silent zero, an empty string, or a value read elsewhere. Nothing in the log points at the typo. Content sections have SelectRoomContent for a missing section, but nothing for a missing key inside one.

I plan to extend the found-section branch. For each default pair, if settings.hasKey(key) is false, I log "<Class>. Room '<name>', section [<section>] has no key '<key>': the room plays on its default '<value>'" and setKey the default into the in-memory section. Keys already present keep their file values, and the file on disk is left alone. Because the key is added after the first read, a second SelectRoomSection finds it and stays silent. That gives the once-only logging the whole-section path already has. Probably the alternative would be to change every room's reader to take a default. But rooms already pass their full defaults list here, so filling gaps centrally keeps one place for the message. The header comment has to say that `defaults` holds every key the room plays on, since a key left out of that list is never filled.

Content keys need a different rule: there is no sensible default for a tape. I add HasRoomContentKeys, which takes the already-selected section's name and a list of keys. It logs "... has no key '<key>': the room cannot be played" for the first missing key only and returns false. It returns true silently when all keys are present. Stopping at the first missing key matches SelectRoomContent's single line and keeps the log short. Rooms will need to call it after SelectRoomContent, which I still have to wire in room by room.

There are several edge cases. A misspelt key such as "sepde" is just an unknown key; it is ignored, and the real key gets its default. An emptied section, with only its header, gets every key filled with a line each. A wholly absent section still produces only the section line, not per-key lines, because addSection supplies them all. The five cases in the test cover these: absent section, emptied, both keys misspelt, one key given, and both given.

The test reads each case twice through a LogCapture. It checks the resulting values of speed and winitem, and checks that each expected line appears exactly once, using find equal to rfind plus a not-npos check. It also checks that the newline count equals the number of expected lines, so nothing extra is logged. For HasRoomContentKeys, a present key logs nothing. A list with tape2 and tape3 missing logs only the tape2 line, with exactly one newline. I need <algorithm> for std::count and <cstring> for strlen.

Beyond the unit test, the playthrough header declares walkWithSectionKeysLost. It walks the gallery with sections emptied and then misspelt, and expects a key line for each key and each room won by hand. Its implementation and the gallery rows still need writing, and I need to check that each room's defaults list truly covers every key it reads.